The address book window's grid column headings (Codice, Denominazione, Telefono, Fax, E-mail, Sito-Web) are fixed Italian text. When the interface runs in another language, the field labels switch but the column titles do not, so the list view ends up half translated. The headings should come from the language strings like the rest of the window.

In frmRubrica the field labels already go through UiString pairs ("FINESTRA RUBRICA", "Codice" and so on), combined with address.labels(). The grid columns in d.gridColumns, though, are built from literal QStringLiteral values. Whatever language is active, the headings stay Italian. Several other windows share this problem, including the users, web agenda, currencies and recipient picker windows, so I am converting them in the same pass. I'll use uiText from core/LanguageStrings.h, which turns a section/key pair into display text, and include that header here.

The grid wants a plain string rather than a label binding, so the lookup has to happen when the column is set up; it can't go through d.labels. I'm putting the keys in a section shared by the mail and address book windows, "FINESTRE POSTA E RUBRICA", named "Colonna Codice", "Colonna Denominazione", "Colonna Telefono", "Colonna Fax", "Colonna Email" and "Colonna Sito Web". I'm not reusing the "FINESTRA RUBRICA" label keys because the column titles differed from the labels (for example "Sito-Web" against "Sito Web"), and the recipient picker needs the same denomination heading. Those entries still have to exist in the language files for every language. A test should check that each heading resolves to a non-empty string, and that switching the language changes the column titles while the field names (IDRubrica, strSitoWeb and the rest) stay as they are. Since the text is read at construction, a window that is already open probably keeps its old headings until it is reopened.